The test and source files have drifted away from the project's formatting style. Some statements are crammed onto one line and some are split where the style wants one line. In this test file, a closing brace sits alone before an "else if", and a scoped block and a lambda are squeezed onto single lines. Bring the formatting back in line with the style. Behaviour must not change, so that diffs stay clean.

In the decoy setup, the "configuration" branch closes its brace on its own line and starts the "claim" branch on the next line. Everywhere else, a closing brace and its "else" share a line, as in "} else {" further down. In the lock test, the scoped block that creates a UnitLock for "1-1.2" and checks that take() returns Taken sits on one line. So does the lambda passed to QTRY_VERIFY that probes for InUse. A formatter run over the project would probably rewrite all three, and other files get the same kind of treatment: the struct stat initialisers, a long arg() chain and a refuse() call are rejoined or rewrapped.

I only move whitespace and line breaks, leaving tokens untouched. The scoped block still has to drop its UnitLock before flock starts, because the brace scope is what releases the lock. The lambda is still called at once inside QTRY_VERIFY, so it re-probes on every retry. No new test is needed. The existing suite passing unchanged is the check, together with confirming that the formatter now leaves these files as they are.